Copied text sometimes holds numbers that look right but are wrong. The Korean-first engine reads short Hangul words as digits ("24" for "오전"), a full stop as a digit ("332" for "3.2"), and drops digits or colons ("1:15" for "11:15", "248" for "2:48"). Numbers should be checked against the ink and corrected where the ink clearly supports another reading, and otherwise left as read.

Today recognize reads each line with the Korean-first engine. It finds lone middle dots and can reread Korean words or weak Latin words. It then fixes the colons of each word without lone middle dots from its ink with withColonsOfItsInk. Nothing checks a number's digits. A plausible misreading passes through, and that is the worst error for copied text. I want a second, narrow reading: the English model limited to the characters 0 to 9 and set to a single line. That reading, readDigits, gives back the digits and a confidence, or nothing when no English model is loaded. A private rereadNumbers then compares the engine's reading with that reading and with what the ink shows. The ink is the count of connected marks, and whether the ink fills the line's height the way Hangul does.

The ink only tells the signs, and the readings tell the digits. So I accept a reread only when its digits are near the first reading's. Otherwise the number stays as read. Its colons should still get settled from the ink even when the other models are missing. readDigits has to require Format_Grayscale8 and return empty without "eng". Tests should cover "3.2", "11:15", "2:48", and a Hangul word read as "24".